The figure view is static: a drawn L-system figure is always framed to fit the window, and there is no way to look closer at a detail, move around it, or tilt a 3D figure while it spins. Users want to explore a figure. The mouse wheel or a pinch should zoom about the pointer. Dragging, two-finger scrolling or the arrow keys should pan. A right-drag or Shift-drag should turn a figure that has depth. Home, and a menu action, should return to the framed view. Zoomed-in detail must stay sharp, not stretched. A new figure resets the view. A new angle keeps it.

Today lsGLView builds geometry once per hand-over, angle change or pixel size, framed to the whole box. resizeGL skips the build when pixelSize() matches mGeometryPixels. Otherwise it bumps mSerial so that startBuild, which returns when mSerial equals mShownSerial, does the work again. The spin angle comes only from mSpinBase and the clock. Neither frameRequest nor the renderer's draw call carries any notion of viewpoint, so there is nothing for input to change. There are also no mouse, wheel or key handlers, and the widget does not take keyboard focus.

I'll keep a FigureView in the widget (zoom, optional centre, tilt) and pass it through FrameThread::Request and the inline draw path. sameFrame then has to compare views too. FigureCamera::make gains the view, which narrows fovy for zoom and overrides the centre. Zooming about a point and panning should be worked out by the camera, through zoomedAbout and panned, from the current box, pixels and spin. That way the point under the pointer stays put. Event coordinates are in widget units and have to be multiplied by devicePixelRatioF to get device pixels. This applies to the wheel, pinch, drag and the pixelDelta pan alike.

Build policy is the interesting part. I could rebuild on every view change, but that is wasteful while dragging. I could instead always draw the old geometry scaled, but that goes blocky when zoomed in, and when it was clipped to a region, panning would reveal empty space. So every change redraws the last build at once. A rebuild happens only when viewNeedsBuild says so. It compares viewReduction for the built pixels and view against the wanted ones. A rebuild is needed if the wanted scale exceeds the built scale by 10%, or is under half of it. It is also needed when the visible region leaves the built region. The 10% slack is there because turning a deep figure shifts its bound slightly at every step. So startBuild no longer bails on equal serials. Instead it returns only when the figure is the same and already built with fitting pixels and view, or when the last build failed. For the same figure it passes the known box to buildGeometry, so that the reduction frames against it. Since resizeGL no longer bumps the serial, it just calls requestBuild when the pixels differ. finishBuild records the pixels and view the build used. It emits figureReady only when the serial is the latest, then always calls startBuild again to catch a view that moved mid-build.

For reset semantics, setRulesAndString sets mFitPending. startBuild clears mView when it picks up that new serial. An angle change bumps the serial but not the flag, so the view survives.

Spin: a turn-drag should freeze the spin and feed horizontal motion into mSpinBase, and vertical motion into tiltDegrees (taken mod 360). holdSpin captures the current angle into mSpinBase and restarts the clock, so resuming doesn't jump. setSpinning folds a user toggle into the same hold. Both paintGL paths must not restart the spin timer while it is held. Turning only applies when hasDepth() is true, meaning maxZ exceeds minZ. Otherwise a right-drag falls through, and a Shift+left drag pans instead.

Tests should run against a flat square. A drag plus Left arrow should shift the coverage by the dragged distance times the ratio plus 10% of the width. Three wheel notches over a corner should give a zoom of 1.25 cubed, keep the corner in place, and fill to the top and right edges. After that, a new angle should keep the zoom. Home should reproduce the framed pixels exactly, and a new hand-over after zoomIn should frame the figure again.